Reloading a virtual route for a date is wasteful. Each member opens its own copy of its base file's day, so a route with many members on one line route reads the same file again and again. It also gathers every matching trip before noticing that there are more than a trip number can hold: with thousands of large members that costs huge amounts of time and memory before it fails. Each base file should be read at most once per reload, gathering should give up as soon as the limit is passed, and a failed reload should hold no member days.

Today each member of a virtual route loads the day of its own base file when the date is set. Each member's `md_day` is closed on its own through `close_member_day`. `gather_member_trips` returns nothing and appends every trip that runs the member's section and leaves inside its window. Only after all members are gathered does the reload compare the total with 32767, and then it reports it as "33000 trips on 20080616, more than 32767". So 2000 members of a line route with 11000 trips means 2000 loads of one file and tens of millions of gathered entries before the refusal.

I want the loaded days keyed by base file, probably in an unordered map on the route, with each member's `md_day` pointing into it. The first member that needs a file loads it and later ones reuse it. A missing file is attempted once too and leaves the member's day null. Sharing the day object has a visible result: a trip that several members take from the same day is one trip, so a flag set through one member's trip number shows through all of them. The test should pin that down rather than leave it to chance. I also want a load counter the tests can read, so they can count loads directly and not rely on timing.

For the limit, `gather_member_trips` should return false as soon as the gathered vector already holds `QDB_MAX_COUNT` entries and another trip qualifies. The reload then stops loading further members. Because the total is no longer known at that point, the message becomes "more than 32767 trips on" the date. After such a failure the route should hold no loaded days: the cache empties and every member's `md_day` goes back to null, so nothing half-built lingers. The members are read last first, which the overflow test relies on. With four members in directories a to d, each holding 11000 trips, d, c and b already pass the limit, and a is never loaded, giving three loads.

Deleting a member triggers a reload. While the remaining members still do not fit, the deletion's result is the reload's failure, `QDB_ERROR_BAD_ARGUMENT`, even though the member count has dropped to three. One more deletion leaves 22000 trips from two loads. A separate route of 2000 identical members must load its file once and hit the limit.

The first test should mix sharing and missing files. It uses 100 members of 12/1, whose sections alternate between module 0 and module 1, giving 2 or 3 trips each. It adds one member of 20/1 and two of a line route with no file. Expected: 251 trips and three loads. There are two entries in the cache, since the missing file gets none. The first 100 members share one day, member 100 has another, and member 101 has null. A date with no files means three load attempts and an empty cache. Deleting the 20/1 member leaves 250 trips after two loads.

Separately, saves now write through a temporary name that is no longer simply the file plus ".tmp", and a user's own ".tmp" file must survive. The round-trip test can no longer check that that one path is absent. Instead it should list the directory and assert that no name counts as temporary for that base according to `db_is_temporary_name`, which needs the replace header included.